Several agent tests import a person and then wait by hand until Google holds exactly one contact and the server has gone quiet. The same boilerplate is repeated in each test. Tests need one call that imports people and returns only once the running agent has pushed them.

Today the deleted-contact test calls importPeople, checks that it got one identifier, then waits up to 60000 ms for serverContactTitles().size() to equal 1 and up to 90000 ms for runUntilServerQuiet. The field-push test repeats the same sequence. The check for exactly 1 assumes the server starts empty, which the helper should not hard-code. I want a fixture helper, importPushed, that records the server count before the import, imports, and waits for before + count contacts and then quiet. It returns the identifiers, or an empty list if any step fails. That way the caller's existing ASSERT_EQ on people.size() catches every failure in one place.

The cost is that a failure no longer says which wait timed out, only that the list came back empty. For these tests that is acceptable. This test keeps its own check that the server holds one contact afterwards. The timeouts stay the same as before.